Several tests make folder links with CreateSymbolicLinkW, which needs a privilege or developer mode that many machines lack. Where the call fails, the link checks quietly drop out or skip. In the ForceFolders test, the case of a link of the system's own kind is then never run at all. Tests should make a folder link the platform can actually produce, so that the link behaviour is really checked on ordinary machines. They should also clean up after themselves.

Right now the ForceFolders test makes "syslink" with CreateSymbolicLinkW and only checks ForceFolders through it if that call succeeds. Without the privilege the whole block is skipped. It also removes "second" and the link by hand. The other link tests repeat the same pattern of create, then skip or manual RemoveDirectoryW. I want one shared helper in common/FolderLink.h, a scoped TFolderLink that makes a junction where the platform allows it, reports Ok(), and removes only the link when it goes out of scope. I prefer this to requesting privileges or sprinkling more skips, because a junction needs no special rights. It is also still a reparse point, which is exactly what these tests care about.

In this test the link to "elsewhere" made through the host just before has already succeeded. So I can assert the junction is Ok instead of skipping, since a failure there is a real fault. The test should pin down three things. ForceFolders through "junction\\second" succeeds. The reported last-created folder is that path. The new folder shows up under "elsewhere", the target, so the link was followed and not replaced. Cleanup of the link falls to the helper's scope. I still need to check that its removal never walks into the target, since the delete test elsewhere guards against exactly that.